The dialog reaches straight into the acquisition engine's members. It assigns the mirror step per cube line and the data-camera-online flag directly. It clears eight separate state flags one by one at start-up, and it loads the busy and camera flags itself. This ties the window code to the engine's internals, so the engine cannot keep its buffers and flags behind its own locks. The dialog should drive the engine only through the engine's public operations. Behaviour at start-up, on the continuous timer and when starting an acquisition must stay the same.

Right now OnInitDialog writes m_engine->m_stepPerLine from the scanner settings and sets m_engine->m_dataCameraOnline to false. It then clears m_stopRequested, m_scannerPositioning, m_busy, m_darkFrameValid, m_acquireCube, m_spectralDisplayMode, m_acquireDark and m_acquireCalCube one at a time. OnTimer and RunAcquisitionCommand call m_busy.load() and m_dataCameraOnline.load() on the engine. The engine is being changed so that callers reach its buffers and flags only through operations that take the locks themselves. While the dialog still touches the fields, those members cannot become private.

For the step I use the engine's setter, SetStepPerLine, which the engine now offers. m_stepPerLine becomes an atomic read per line, so a plain setter is enough. The online flag gets SetDataCameraOnline(false). The busy and camera checks become Busy() and DataCameraOnline(). I do not add eight setters for the start-up flags. I fold the start-up clearing into one engine operation, ResetForStartUp. That way the engine owns which flags make up a clean state, and a flag added later is not silently missed by the dialog. ResetForStartUp has to clear exactly those eight flags. If it clears more or fewer, start-up behaviour shifts, for example whether a dark frame counts as valid.

Other callers of these members, such as the engine tests, have to move to the accessors as well. The order in OnInitDialog stays the same: the step is set before AllocateBuffers, and the online flag is cleared after ReadDefaultCalibration. A test should pin down that after ResetForStartUp the engine reports not busy and not acquiring a cube. It should also check that SetStepPerLine changes the mirror positions a scan commands. The engine tests probably already cover that with a step of 12.5.